Today the exporters can write a player, team, league or player table whose names hold a control character (such as a carriage return) or a byte of 0x80 and up. The readers refuse such a name, so the file they wrote does not read back. Instead, such an export should not be written at all. It should fail with a cause that names the record and the field at fault, so that every file the program writes can be imported again.

Right now the readers check names on the way in. readName refuses bytes of 0x80 and up through fitsRomText. The writers check nothing: exportPlayer fills the text with writeToFile and hands it straight to FileIO::writeFileAtomically. Worse, a name holding a CR or LF is split across lines on export, and a reader cannot cut it back together. I want one rule used on both sides. KeyLines gets nameFault(key, name), which returns "" or a reason such as "first: byte 0x0D is a control character". It catches bytes below 0x20, 0x7F, and 0x80 and up. readName then reports that same reason.

In this header, the player module gets its own nameFault, which checks first and then last. exportPlayer must refuse before anything is written, by putting the fault into WriteError as the cause. I would rather refuse than strip or escape the bad bytes, because changing the name silently alters the data, and escaping would need a new format. Team callers prefix "player 3 ", and league callers "team 5 player 3 ". Tests should check that a CR in a last name fails the export, that no file is created, and that the cause text comes out exactly.